When a custom picture hook is on, every decoded picture's pixels are first copied into a writable picture, even though the hook only reads them into its bitmap and then overwrites the whole picture. If the hook decides not to update the picture, the copy is wasted entirely. This costs a full-frame copy per picture for nothing. I want the hook to read the decoder's picture as it is. A writable picture should only be made when the hook's bitmap is actually written back, and it needs none of the old pixels. The modules path has to keep working as before.

Today, `TranscodeSession::HandlePicture` decides up front whether the picture may be changed in place. It may only when it is this run's deinterlaced picture and `av_frame_is_writable` says so. Otherwise it calls `WritableCopy`, which takes a pooled frame of matching size and format and runs `av_frame_copy` plus `av_frame_copy_props`. `Process` then works on that copy. This is right for the modules, which edit existing pixels. It is wasteful for the custom hook. `RunCustomHook` converts the picture into a bitmap with `PictureToBitmap`, lets the hook change it, and then `BitmapToPicture` rewrites every pixel. The copied pixels are read once and overwritten, and when `update` ends up false they are not needed at all.

So I push the decision into `FrameHooks`. `HandlePicture` only works out `owned` and hands the picture over, and `Process` returns the picture to encode. For modules, `Process` takes a pooled copy with pixels when the picture is not owned, as before. The custom hook reads straight from the decoder's picture. Only on `update` does it ask for a pooled picture, with `copyPixels` false, and convert the bitmap into it. If nothing changed, the original pointer comes back and no pool frame is touched. I rename `WritableCopy` to `WritablePicture(picture, copyPixels)` and always keep the property copy, because the encoders still need timestamps and the like on the new frame.

The catch is in `BitmapConverter::BitmapToPicture`. It currently assumes the target is the very picture `PictureToBitmap` read from. When the layouts matched, it writes the bitmap rows into `data[0]` as "the picture last copied from". When they did not, it writes the rows back into its own RGB buffer and then `sws_scale`s that buffer into the picture. With a fresh target, both paths need restating. In the matching-layout case, the rows go into whatever `data` is passed. In the buffer case, I can skip the write-back and scale directly from the bitmap's scan lines with its stride. I also reject a null `data`, `lineSize` or `data[0]`, since the target now comes from a pool that could be empty.

As for failure paths: if `PictureToBitmap` fails, hooks stop and the original picture is returned. If no pooled picture can be made, or the back-conversion fails, I stop hooks and return the original, unmodified picture. That is a shift from today, where a failed copy skipped the hook for that one picture. The modules keep their old fallback: no copy means no change. An owned deinterlaced picture is still changed in place on both paths.

Tests should pin down several things. With the hook on and `update` false, `Process` returns the very decoder picture and leaves its pixels untouched. With `update` true on a non-owned picture, it returns a different frame whose pixels come from the bitmap and whose properties match the source, while the decoder picture is unchanged. An owned picture is modified in place. Modules on a non-owned picture get a copy that starts with the source pixels. `BitmapToPicture` into a fresh picture should be checked for both the bitmap-layout and the converted formats.